When the site's HTTPS certificate is signed by our own CA, tablets have no way to get that CA, so they cannot trust the pages' TLS port. Today the plain port sends only the admin pages over to HTTPS; evaluator pairing still happens over plain HTTP. I want the server to accept the CA certificate file through a `--tls-ca` option and hand it to tablets over the plain port. Pairing should move to the HTTPS address. If the CA file cannot be used, the server should refuse to start with a clear message, not run without it.

In `makeParts`, the first thing done now is open the store. `addRoutes` registers the evaluator, manager and staff routes on a single `HttpRoutes`. `run` builds the TLS listener when `adminBind` is set, then wraps that same handler for the plain port with `SiteRoutes::redirectingAdmin`. That wrapper sends only admin paths to the TLS port. The options will gain `tlsCa`, but nothing reads it yet. There is no route that gives a tablet the CA it needs before it can load the HTTPS pages.

I load the CA at the very top of `makeParts`, through a `TlsCertificate::load(path, error)` that returns an optional. It goes before `openStore`, so a wrong option is reported before any data directory or database is touched. On failure I print "vantrel-site: " plus the error and return 1. This matches how the store failure right after it is handled. I keep the loaded certificate in `Parts` as an optional member, and it is set only when the option is given.

The route is added in `addRoutes` only when the certificate is present. It is an exact match on `SiteRoutes::kCaCertificatePath` and accepts GET and HEAD. The lambda captures the PEM text by value instead of holding a reference into `Parts`, so the handler only depends on a string. I place it ahead of the `under(EvaluatorPage::kPrefix)` route. Routes are probably tried in order, and the evaluator's prefix would otherwise take the path. The handler is shared by both ports, and that is intended: a tablet has to fetch the CA over plain HTTP before it can trust the TLS port. The plain-port wrapper is the one place that has to leave this path alone. In `SiteRoutes`, the wrapper is renamed to `redirectingPages` because it now also redirects pairing visits, refuses the pair call with a 403, and answers the secure-page lookup. So `run` must switch to the new name, and the comment there becomes "redirects". The TLS listener test fixture also calls the old name and needs the same rename.

Tests should pin down a few things. The CA path returns exactly the PEM, with the CA content type, on both ports. It returns nothing when `--tls-ca` is not given. It answers HEAD as well as GET. An unreadable or malformed CA file makes startup return 1 before the store is opened. The plain-port behaviour needs its own checks: pairing visits redirect to the TLS port, and the pair call is refused there.